When memory runs out partway through resolving the database (copying report flags down the storage stack, dropping unusable disks, growing service groups), the native resolve call still returns a copy count. Callers cannot tell that the result is incomplete. It should report that failure in a distinct, documented way.

Today the JNI declaration for resolveDatabase promises the number of state copies made, and 0 for a zero handle. Nothing in that return tells a Java caller that an allocation failed along the way and some flags, error records or group members were probably lost. The surrounding work now notes every failed allocation through srmNoted and srmNoteOutOfMemory. serialize and deserialize use an SrmOutOfMemoryWatch to turn that into ENOMEM. SrmResourceDatabase::resolveDatabase will probably get the same watch and return -1 when it sees memory ran out. That is what I am documenting here.

I choose -1 rather than 0 because 0 is a legitimate count and is already the zero-handle answer. Relying only on the last error info would force every caller to poll after each call. The zero-handle case stays 0. The JNI body and the Java callers that compare the result still need a look, so that a negative value is not read as a count. A test should force an allocation failure during resolve and expect -1, and check that a normal run still returns the count and a zero handle still returns 0.